Loading a picture, whether a JPEG through our own decoder or a BMP, PNG or similar through Qt, trusts whatever sits at the path. If the path is a FIFO, the load hangs waiting for a writer. If it is a device like /dev/zero, the load reads without end. A folder, or a file of enormous size, gets no clear refusal. A tiny JPEG whose header claims billions of pixels is decoded anyway. Both the JPEG-only load and the general picture load should refuse all of these at once, with a readable reason. An oversized header should be reported as "Picture too large".

Today DecodeJpegFile opens the path with QFile and calls readAll, then hands the bytes to libjpeg. LoadPicture checks the suffix and either calls DecodeJpegFile or gives the path straight to QImageReader. Nothing checks what kind of file the path names or how big it is. A FIFO blocks in open or read, and /dev/zero never reaches end of file. In Decompress, jpeg_read_header is followed, with only the output colour space set in between, by jpeg_start_decompress. A header can announce any width and height, and the decoder would then try to allocate for them.

The project already has ReadFileWhole, which takes a byte cap and refuses non-regular files, so I route both entry points through it with a constant cap of 64 MiB. I am calling it kLargestPictureRead and putting it in the header so tests can build a file one byte over it. The suffix decision then needs bytes rather than a path. I split decoding into a DecodeJpeg that works on memory and a public DecodePicture that takes the data plus a name; for other formats it feeds a QBuffer to QImageReader. This way every path except a Qt resource given to DecodeJpegFile goes through one reader and QImageReader never opens the file itself.

Qt resource paths starting with ':' are not files on disk, so ReadFileWhole probably cannot serve them. DecodeJpegFile keeps a QFile branch for those, since trusted logos may live there. For the pixel bomb, I check right after jpeg_read_header. Width times height times 4 is compared against QImageReader::allocationLimit(), which is in megabytes. That keeps JPEG to the same ceiling Qt already applies to other formats. The product is computed in qint64 so it cannot overflow. On refusal I write "Picture too large (WxH)" into the manager's message and destroy the decompressor before returning false. I assume the existing error path turns that message into the caller's error string; I still need to check that.

The tests need to cover four paths: a FIFO, a symlink to /dev/zero, a folder, and a sparse file of kLargestPictureRead + 1 bytes. For each one, both LoadPicture and DecodeJpegFile must return a null image with a non-empty error, and neither may block. A second test encodes a 16x16 JPEG and rewrites the SOF0 height and width to 65000 each. LoadPicture must then fail with an error that starts with "Picture too large".